Putting a large text into a memo is far too slow. Encrypted output is one very long line, and when a few MiB of it go into the box, showing it takes seconds and gigabytes of memory. The box should show such a text quickly. Nothing the user sees or gets back may change. The text must still read back as the same single line, also after the user types, deletes or formats inside it. Copying or dragging out of it must not add line breaks that were never in the text. Setting a large text should also avoid needless copies.

Today SetText normalizes the string, drops every CR, finds the longest line and picks WrapAnywhere when that line is longer than LongLine. It then hands the whole string to setPlainText. Text returns FRawText until the user edits. After an edit it takes toRawText and turns paragraph and line separators into CR LF. So every line of the text becomes exactly one block. For encrypted text that means one block several MiB long. WrapAnywhere only stops the quadratic search for word boundaries. Qt still lays out the block as a whole, and that is where the time and memory go.

The fix is to keep blocks small. I split any line longer than LongLine into rows of at most DisplayRow characters, each its own block. I also keep FRowStarts, the document positions of blocks that really belong to the line before them. A layout trick inside one block would not help, because the cost lies in the block's size. Inserting line separators would also leave the block as large as before. Splitting into real blocks means reads and copies have to undo the split, but both are cheap to do once I know where the row starts are. Positions must be counted in the shown QString, so I record Shown.size() right after each inserted break. The cut is counted in bytes of the UTF-8 text, so before cutting I step back over continuation bytes to avoid splitting a character. The check stops at P + 1 so a row is never empty.

Reading back joins on the same rule. I walk the blocks and add CR LF before a block only if its position is not a row start. If there are no row starts, the old toRawText path is enough. Edits need care. I connect to contentsChange and shift every start behind the change by Added − Removed. A start that falls inside the changed range loses its row break, because the separator before it is gone, so I drop it. There is one exception. When Removed equals Added, the change may only have set a format, so a start that still begins a block is kept. FSetting keeps my own setPlainText from running this tracking. Edits before the long line only move the starts.

Copy and drag go through createMimeDataFromSelection. I override it in TQtMemo so that a break directly before a row start inside the selection is left out. Paragraph and line separators become '\n' and no-break spaces become spaces. The widget reaches the vector through a pointer that TMemo sets in its constructor.

For speed, SetText takes its argument by value. A helper checks whether the text already has no zero byte and only CR LF breaks, using memchr, count and find. If it passes and fits in MemoCapacity, I move the text in instead of running NormalizeText. ShowText builds the QString piece by piece from the CR-delimited text, with no LF-only copy in between. SetLines moves its joined string in. The header needs DisplayRow, the new private members, and the changed SetText signature. Callers that pass const references still compile.

Tests should cover several cases. An ASCII line of several rows and a line of two- and four-byte characters must both round-trip exactly and produce more blocks than lines. Then, against the second row's start, each edit must read back right: typing at a row's start and at a row's end, inserting a block in a row, removing a selection across a row break, deleting the break itself, setting bold across a break, and typing before the line. A clipboard copy across a row break is worth checking too.